When an unattended setup restarts itself, the desktop-icon choice does not travel faithfully. The setup options only record whether desktop icons were asked for, so "--no-desktop-icons" and saying nothing look the same. An explicit "no" can be lost, and an unstated choice can turn into a forced one. The wanted behaviour is three-way: an explicit "yes" or "no" is kept through parsing and through the restart switches, and an unstated choice stays unstated so the setup's own proposal applies. The option-parsing tests should pin all three down.

Right now the option tests only check DesktopIcons with EXPECT_TRUE, after parsing "--desktop-icons" and after a restart. That treats the field as a plain bool. A plain bool has no way to say "the user said nothing". In the other files, the unattended tests now hand a std::optional<bool> straight into options.DesktopIcons, and an empty value there means the setup's proposal stands. So I am making TXSetupOptions::DesktopIcons an optional. Parsing sets it to true for "--desktop-icons", to false for "--no-desktop-icons", and leaves it empty otherwise. RestartSwitches should emit the matching switch only when a value is present.

I also considered a two-flag pair, a bool for "set" and a bool for "value". It would carry the same information, but it splits one choice across two fields, and the neighbouring tests already expect an optional. In this test file, the existing EXPECT_TRUE checks have to become EXPECT_EQ against std::optional<bool>(true). EXPECT_TRUE on an optional only tests that a value is present, so an explicit false would also pass it. I need to add the optional header.

The new test loops over false, true and empty. For each, it builds a "--silent" argument list, adds the matching switch when a value is given, parses, and checks the parsed value equals the input. It then feeds RestartSwitches back through ParseSetupOptions and checks the value is unchanged. The important cases are the false one, which a bool-based RestartSwitches would probably drop, and the empty one, which must not come back as false. Elsewhere, I still need to look at every reader of DesktopIcons, for example where it is applied to the session's CreateDesktopIcons. Those readers should fall back to the proposal when the value is empty, not treat empty as false.